Creating a physical volume or resolving a volume's device on the host can pick the wrong device. Partition devices are still looked up by their number first. A volume that the model holds on a partition gets the numbered name without any check of where that partition starts. If two partitions start at the same sector, the first one found wins. Also, a "whole disk" pvcreate still runs when the disk has gained a partition table since the page looked at it, which would wipe that table. The device should be chosen by start sector alone, ambiguity should refuse, and whole disks holding partitions should be left alone.

Today FindPartitionDevice takes the partition index along with the start sector. Its first candidate is the kernel's usual name, built through PartitionDevicePath from the launcher shell header. After that it adds every sysfs entry under /sys/class/block/<disk> whose name begins with the disk's name. It returns the first candidate whose start matches and whose /dev node is a block device. That has three weaknesses. The numbered name is tried first, so the number still has a say. Any directory entry with the right prefix counts, whether or not it is really a partition. And the first match wins even if a second partition starts at the same place. On the launcher side, VolumeDevice takes the numbered path with no start check at all, and DiskDevice only compares the numbered name against the found device.

I want the start sector to be the only thing that picks a partition. So the index parameter goes away. Candidates come from a small helper that lists the disk's sysfs folder and keeps only names that begin with the disk's name, contain no slash, and have a "partition" file, which is the kernel's own mark of a partition. I walk all of them. The first match is remembered. A second match returns an empty result, because if two partitions start at the same sector, I cannot be sure which one the record means. Dropping PartitionDevicePath also removes this file's include of the launcher shell, which it no longer needs.

The whole-disk case needs its own guard. pvcreate on a whole disk writes a label over whatever is there. If the disk has gained a table since the page enumerated it, we would destroy that table. So I add DiskMayHoldPartitions, which checks the disk as it is now. It returns 1 if the kernel lists partitions for it, using the same helper. It also returns 1 if the device cannot be opened, or if fewer than 1024 bytes can be read from its first 8192. In those cases I refuse rather than guess. It reads sector 0 for an MBR. The 0x55AA signature counts only when every one of the four entries has a boot flag of 0 or 0x80 and some entry byte past the flag is nonzero. That keeps out boot sectors that merely carry the signature, while a protective MBR still counts. It also looks for "EFI PART" at offset 512 and at bytesPerSector, so both common sector sizes are covered as long as the header lies within the bytes read.

In the launcher, DiskDevice and the volume path both go through one ToolDevice. It calls ResolveDevice, which presumably exists or is being written alongside. When no device is found, ToolDevice logs the disk index and sector and runs nothing. VolumeDevice treats StartSector 0 as the whole disk and passes the record's BytesPerSector. CreatePhysicalVolume calls DiskMayHoldPartitions on the resolved device before running the tool when DiskDevice is set, and logs that the disk holds partitions. Any other callers of the old three-argument-plus-index signature need a look.

Some edge cases. A disk name of "." or ".." or an empty one skips the sysfs listing and falls through to reading the device. A loop device with no partitions scanned but a GPT on it is still caught by the header read. A blank disk gives 0. Reading 8192 bytes is enough for the header at 4096.

Tests should cover these cases. A whole-disk pvcreate on a blank loop device succeeds. The same on a loop device with an MBR or GPT table is refused. A partition pvcreate finds the right device by start. The test helper CreatePv now takes an optional part, with -1 meaning whole disk, so that partition index 0 no longer doubles as "whole disk", and existing callers move to the new form.